Loading every host from the load-all-hosts dialog still goes through the old plan reader. It shows that reader's raw error text and may go on with a plan whose stored codes are unusable. A plan that cannot be read, or is unsound, should stop the load with a proper loading failure message, the same way the command-line field load does.

CLoadAllHostsDlg::OnStart calls show::LoadHostPlan, checks plan.read, shows plan.error with a stop icon and passes plan.entries to hostlink::PlanField. Plan reading elsewhere is moving to exceptions. The plan dialog now reads rows that can hold bad codes and only warns about them. The command-line field load and load-sheet printing now use the checked reader and refuse to go on. Field loading needs plain, sound entries, so this dialog should use the checked reader as well. The other option, reading rows and showing problems as a warning, suits editing and is wrong for a load.

So I read with show::ReadHostPlanChecked inside a try block. I catch show::Failure, show messages::FailureText with Doing::kLoading and a stop icon, and return false. The entry vector goes straight to PlanField, and the rest of the function stays as it is. A test should check that an unsound plan stops OnStart with the loading failure text and that PlanField never runs.